When a plant window connects, the first frame of inputs it sends carries whatever sensor signals an earlier opening left behind. It does not carry the plant as it stands now. Positions, levels, barriers and switch kinds should decide the sensors from the very first frame, so a controller never starts from stale inputs.

Today the connect path in the plant window base just packs and writes the produced signals through escribeEntradasPlanta(). The sensors are worked out only inside each window's data-tick rules. Examples are the tray position bands in dosifica, the barrier limit switches in aparcamiento, the level contacts in depositosimple, the belt and lift sensors in cintas, FC1 in mezclado and the stations in vagoneta. So until the first tick runs, SinalS holds old values. I want one hook on the base, empty by default, that computes the sensors from current state and sets their lamps without moving anything. The connect calls it before writing inputs, and each window's tick calls it where its rules already put the sensors. That keeps one piece of code per window, so the connect and the tick cannot drift apart.

Cintas needs care. Levelling reads FC7–FC9 after the sensors are set, so it must read them back from SinalS. The connect-time call takes planta().mutex, while the tick passes in the positions it already holds. Vagoneta's RegrasAntes becomes just the hook. A test should set a position or level, connect, and check the first written inputs against it.